Solving a sparse system in one call currently factorises the matrix completely and only then runs the forward and back substitution over the right-hand sides. For large systems the forward pass must walk every factored row a second time, long after that row has left the cache. I want SparseLU to offer a public call that factorises and solves in a single pass, and I want the one-shot SolveLinearSystem to use it. The results must stay bit-for-bit the same, including signed zeros and non-finite values. Plain factorisation must keep working unchanged.

Today SolveLinearSystem calls SparseLU::Compute and then SparseLU::Solve. Compute runs Factorisation::Run. That prepares the rows, and for each k0 but the last it runs Step, which searches for the pivot, exchanges rows, sorts the pivot row by column and eliminates column k0 from the other rows. The last pivot gets the same ratio test and is sorted. Afterwards Solve builds a Substitution and runs it. That scans every right-hand side for -0.0 to decide whether the ledger is needed, then calls Forward(r) for every position, then Back and Permute. Forward(r) reads row m_perm[r] from the start. Between the moment that row became a pivot and the forward pass, the whole rest of the elimination has passed through memory.

The key observation is that Forward(r) only needs two things. It needs the row at position r with its L factors final and sorted by column, and it needs the right-hand sides of positions below r to be already forward-substituted. Both hold right after SortByColumn on the pivot row in Step k0 = r. Each earlier pivot ran its own Forward at its own step, and later steps probably only exchange positions above k0, so m_perm[r] stays put. So I give Run and Step a callback, onPivot(r), called right after the pivot row is sorted, and once more in Run for the last pivot after its sort. The order of operations on every value is the same as in the separate pass, because Forward processes the positions in the same increasing order with the same arithmetic.

I make the callback a template parameter rather than a std::function, and I don't hand Factorisation a pointer to Substitution. This keeps the two classes decoupled and lets plain Compute pass an empty lambda that compiles away. To make the fusion possible, Substitution::Run is split into three steps. Start does the -0.0 scan and the ledger reset. Forward becomes public. Finish does Back and Permute. Run keeps its current behaviour by calling them in sequence. Start has to run before the factorisation begins, which is fine because the factorisation never touches B. A templated Factorise<Index> glues the two together for both permutation widths. The new public ComputeAndSolve resets the state, checks n and the row count, checks stride < k when B is given, and dispatches. Compute becomes ComputeAndSolve with B = nullptr.

There is one behavioural cost. When a pivot fails partway through, B already holds forward-substituted values for the positions done so far. Before, SolveLinearSystem left B untouched on failure. I accept this for the speed, and the header documentation has to say so for both the new method and SolveLinearSystem, suggesting a copy when the original values matter. The stride < k guard runs before any work, so B is still untouched in that case.

There are other edge cases to watch. A 1 x 1 system never enters the Step loop, so the final onPivot(m_n - 1) in Run is its only forward step. A failure at the last pivot returns before that call and skips Finish. The non-finite tracking in Forward carries across calls unchanged, because m_nonFinite lives in the Substitution object for the whole pass. After ComputeAndSolve succeeds, m_ok is set and the factors remain usable by a later Solve.

Tests should check that ComputeAndSolve gives exactly the same bits as Compute followed by Solve. That covers ordinary systems, right-hand sides with -0.0, values that overflow to infinity or NaN, n = 1, both k = 1 and several columns with stride > k, and values between k and stride left untouched. They should also check four other things. A singular matrix returns false with Ok() false. stride < k returns false without touching B. B = nullptr behaves like Compute. A later Solve with another right-hand side still works.